In the test helpers, a `TestCharacterSpec` value is held in a local or parameter named `spec`. It describes how to build a throwaway character file, so that name reads poorly next to the many other "spec" things in the code. Rename these variables consistently across the test helpers so the code reads clearly. Behaviour stays the same.

In this file's `addCharacter` helper, a default `TestCharacterSpec` is built and named `spec`. Its `englishName` is set, it is passed to `testsupport::writeTestCharacter` for the `.acs` path in the program folder, and a `.txt` description is written when one is given. The same `spec` name is used elsewhere for the parameter of `writeTestCharacter`, in fixture helpers, in the `owl()` builder, and as the loop variable over `AnimationSpec` entries in the owl builder. That builder also has a `frameSpec`, so "spec" means several different things. I'm renaming the variable to `recipe` everywhere it holds one of these build descriptions, and I'm keeping the type names unchanged so no callers break.

The change is purely local naming. No field, path or control flow changes, and the `QVERIFY` checks stay as they are. Other call sites still need a look so the naming stays consistent, though leftovers would still compile. No new test is needed: the existing tests building and loading characters should pass unchanged, and that is what shows nothing changed.